The comment on the flat-cell check in finish() says that no cell flatter than 0.01 degree leaves the run. It does not say how hexahedra, prisms and pyramids fit that promise. Readers of mixed-element output need to know which output cells the guarantee covers and why the larger elements are still well clear of flatness.

Today finish() calls fc_tpl3::removeFlatCells on the mesh. If any cells flatter than 0.01 degree remain, it reports an alert and ends meshing. The comment says no cell flatter than the kernel's flips accept leaves the run, which reads as if every tetrahedron is covered. That misleads when tetrahedra are merged into hexahedra, prisms or pyramids. A tetrahedron inside such an element can be legitimately flat, for example one lying on a planar quad face, and it is not output as a cell. Checking or flipping those inner tetrahedra would be wrong, since that flatness belongs to the element.

So I am only extending the comment; the logic stays as it is. The comment should say that these inner tetrahedra do not leave as cells. It should also say that the elements themselves keep their distance from flatness. The conversion probably refuses any element whose shape is under 0.1, which would keep the corners where shape is measured above a tenth of a degree. I still need to confirm that threshold and that claim in the conversion code before writing them down. A useful test would check that a mesh containing a hexahedron with a planar quad face passes finish() without the flat-cell alert.